Copying a Value that holds a boolean or a symbol is slower than it needs to be in the interpreter's hot paths. The payload is written through a narrow union member, but the Value's own copy then reads the whole eight-byte payload at once. On common processors a wide read that follows a narrower store stalls. Booleans come out of every fast comparison and symbols are copied constantly, so evaluation pays for this. Booleans and symbols should keep behaving exactly as they do now, without the stall on copy.

Right now the union Payload in Value has separate bool and SymbolId members next to integer, real and object. from_bool writes payload_.boolean and symbol writes payload_.symbol, so only one byte, or the width of SymbolId, is stored. Copying a Value moves the whole union, and that is an eight-byte load. When it comes right after the narrower store, store-to-load forwarding fails and the processor stalls. This happens on the paths that matter most. fast_result returns Value::from_bool for each integer comparison, and the result is copied straight away.

I'll keep booleans and symbols in payload_.integer. from_bool stores 1 or 0, and symbol stores the id widened to int64. I'll drop the boolean and symbol members so nothing can write them narrowly again. as_bool becomes integer != 0 and is_false checks integer == 0. as_symbol narrows with static_cast<SymbolId>, and is_symbol(id) goes through as_symbol. I could keep the members and zero the integer before each narrow write. That would still leave two stores, and the narrow one is still the last write before the copy. A single full-width write is simpler.

Any code that still names payload_.boolean or payload_.symbol breaks. is_eq in the value implementation needs to switch to as_bool and as_symbol, and anything else that touches the union needs a look too. A SymbolId that fits in int64 round-trips unchanged. Tests should check that #f is the only false value, that eq? on booleans and symbols gives the same answers as before, and that symbol ids survive the round trip.